When velmar-decode writes a file name, an option value or a bad input line to the terminal, it writes the text exactly as it came in. Control bytes in that text reach the terminal and can garble or take over the display. Such text should be printed with its control bytes escaped. Bad arguments should also be handled the same way every time. An unknown option or a missing value should give a short one-line message and exit code 2, like a bad --rel value already does. The help text should list every exit code so scripts can depend on them.

Today main hands argument handling to `parser.process(app)`. Qt then prints its own error text and ends the program with its own exit code, probably 1. That clashes with the help text's promise that 1 means a named file cannot be read and 2 means a bad option. Only the `--rel` check returns 2 itself. `decodeFile` prints the path raw in its three messages, and passes the raw path to `decodeStream` as the name used in per-line reports. The `--rel` message prints the value raw as well. Any of these can carry escape sequences straight to stderr.

For printing, I'll route every piece of user-supplied text through one helper that turns control bytes into visible `\x1B`-style escapes. That covers the path in the directory, open and read-error messages, the name handed to `decodeStream`, the bad `--rel` value, and the parser's error text. Escaping the name once at the `decodeStream` call means every line report that names the file is covered without touching each report. Whether the text of a bad line is escaped inside `decodeStream` still needs a look, because the help text is going to promise it.

For arguments, I'll call `parser.parse()` on the application arguments instead of `process()`. The easy alternative is to keep `process()` and adjust afterwards. That doesn't work, because `process()` exits before I get control back. With `parse()` I print one line, "velmar-decode: … (see --help)", and return the bad-arguments code of 2, kept in a named constant next to the usage text. Qt's error wording is fine for a missing value. For an unknown option I build the message myself from `unknownOptionNames()`, since those names come back without their dashes. I put back one dash for a one-letter name and two for a longer one. Giving up `process()` also means help is no longer handled for me, so I check `help` and `help-all` myself, print `helpText()` to stdout and return 0.

There are a few edge cases. A directory named as input still gives exit 1 with an escaped name. A combined short form such as `-xz` probably reports only its first unknown letter, which is acceptable. Error text from `toLocal8Bit()` must be escaped after conversion, because the conversion itself cannot remove control bytes. The help text gets the escaping note and a plain list of exit codes: 0 done, 1 unreadable file, 2 bad arguments. The window program is getting similar handling of its own arguments, with named exit codes, so the two stay consistent.

Tests should check these things. An unknown long option and an unknown short option each exit 2, with "unknown option '--name'" or "'-x'" on stderr. A missing value and a `--rel` out of range also exit 2. `--help` exits 0 and writes to stdout. A file name containing an ESC byte appears in the cannot-open message as `\x1B`, never as the raw byte. A bad input line containing control bytes is reported escaped too.